The level round-trip test expects the loaded level version to be the literal 113. When the save format version changes, this test breaks even though nothing is wrong with it. It should follow the project's current save version automatically, so that a version change does not need a test edit.

In LevelsReadBackEqual each generated level is written out and read back. The test then checks that GetLevelVersion() equals 113. That number is probably the save version in force when the test was written. The level writer most likely stamps the current save version into the file, so the literal copies a value that has one real source. Other save-related work in this round may raise the version, and then this check would fail for no real reason.

I will compare against kSaveVersion, which play/SyncSaveVersion.h provides, and include that header in the test. I will not compute or hardcode a different number, since that keeps the same problem. The check still pins down what matters: a freshly written level reads back with the version the writer used. It is worth confirming that the level writer really uses kSaveVersion and not a separate level-format constant. If it uses something else, the test should name that instead.